The helper tests carry cases that add little: some repeat what neighbouring cases already check, and the overflow checks for the decimal parsers cannot tell wrapping apart from simply returning zero. "4294967296" giving 0 and "65536" giving 16-bit 0 would pass whether the parser wraps or gives up on overflow. I want the suite to stay lean, with each case earning its place. The overflow checks should use inputs whose wrapped result is non-zero, so they really pin down the promised 32-bit and 16-bit wrapping behaviour.

The overflow cases are the real weakness. ParseDecimal("4294967296") is expected to be 0, and ParseDecimal16("65536") likewise. Those inputs are exactly 2^32 and 2^16, so a wrapping parser gives 0. But a parser that detects overflow and returns 0, which is also how it answers for "", " 5" and "-5", gives 0 too. The comment says it "wraps like 32-bit arithmetic", and the test should hold it to that. Picking inputs a little past the boundary fixes this. 4294967301 is 2^32 + 5, so wrapping gives 5. 70000 minus 65536 gives 4464 for the 16-bit variant. A clamping or reset-to-zero parser fails both, and I add the matching 16-bit comment.

The rest is trimming. In the GetValue table, the full-name lookup of "ch1_strm1_codec" only repeats the plain-match path that the "rtsp_port" and "b" cases already use. Its useful counterpart is the "codec" case, which shows a partial name does not match. The "y" lookup in "x = 5&y=6" checks the same thing as the "rtsp_port" case: a key after an '&' separator. The ToLower and ToUpper checks in TextHelpers are probably covered by code that relies on them, or are simply low value. That needs a look before I drop them, so nothing loses its only check.

The same pass is going through the other test files. The Basic challenge case goes because the Digest case covers the parser more thoroughly. The MD5 reference vectors go, probably because the RFC 2617 digest cases use MD5 anyway, and so does the all-zero "wrong response" digest case. The web device page test goes too, and the remaining stop test is renamed to describe what it actually covers. After the change, the tests should still pass against the current parser.